Two exchange-scheduling sources each carry a private copy of the same bounds-checked lookup into the pending-transfer list. The repair code calls its copy `repair_pending_at`, and the placement code calls its copy `pending_at`. The two copies check and report the same out-of-range index with the same message. Because they are separate, a later fix or a reworded diagnostic can land in one copy and miss the other. There should be a single shared lookup that both sources use, with the check and its behaviour unchanged.

In the repair file, `repair_pending_at` takes a span of `PendingTransfer` and an index. It raises `TAVIX_INVARIANT` with "transfer {} outside {} pending transfers" when the index is not below the span's size, and otherwise returns a reference to the element. It is used in two places: `neighborhood_of`, which builds per-tile orders from the incumbent order, and `repair_ready`, which fetches the transfer before checking rank and neighborhood bounds. The placement file has a character-for-character equivalent named `pending_at` inside its anonymous namespace. This is plain duplication, and keeping one copy is the goal.

I'll move the helper into a scheduling-internal header, `exchange/scheduling/pending_lookup.hpp`, and keep the name `pending_at`. The placement source already reaches for that name, and the `repair_` prefix only existed to tell the local copy apart. I could promote one file's static copy, but that would mean one source depending on the other's internals. A small header both can include is cleaner. The helper has to be inline, or otherwise not an ODR hazard, once it leaves the anonymous namespaces. The header itself still needs a look: it must pull in `<span>`, the invariant macro, and the `PendingTransfer` definition on its own rather than relying on include order. Both files then drop their local definitions and include it.

Behaviour should not change. The check stays strict `index < pending.size()` with the same message, and an index equal to the size still fails. In `repair_ready`, the lookup still runs before the rank and neighborhood bounds invariant. Existing scheduler and repair tests should pass as they are. Any invariant-failure test for an index past the end should still fire with the same text through both callers.